On a stream without a ground calibration, the speed-decrease analytic has no way to measure car speeds, yet it should never raise a slowdown event there. This has to hold whatever minimum sample count a window is configured with, including 1 and 0. A bogus "traffic slowed" alarm on an uncalibrated camera is a false alarm that operators cannot explain.

Cars on an uncalibrated stream are still tracked and still land in a lane's speed statistics, but their samples carry no real speed. I suspect the window judgement counts samples, not measured speeds. With a low minimum, and especially with a minimum of 0, a window then probably gets a "mean" built from nothing, such as 0 km/h or an empty average. That value sits below any slowdown threshold, so an event fires. The rule I want is simple: a window has a mean only if it holds at least one measured speed, and the configured minimum can raise that floor but never lower it below one.

I could instead stop sampling altogether when there is no calibration. I prefer to keep the bookkeeping as it is and fix only the judgement, so the lanes' samples stay filled. The test pins this down. It runs a slow car on a stream built without calibration, looping over minimums of 3, 1 and 0. It expects no events on any frame from 0 to 400, and it checks that the lane's speedStats.samples is not empty, which shows the cars really were sampled.